The measurement labels are filled by decoding the raw measurement reply on their own, while the tick's other outputs come from a separate decode of the same reply. Because the two decodes are separate, the window's labels and the tick's readings can disagree. The labels should show exactly the readings the tick decoded, in the window's decimal point and chosen voltage view. A tick whose measurement read failed should fill nothing.

Today `Set_Display_Value` takes the 109-byte reply. It pulls registers by offset through `replyRegister` and formats them itself: voltages, frequency, speed, battery, charger, date, time, state line and run time. Meanwhile `PollCycle::poll` builds the snapshot for `snapshotTaken` from the same reply through a separate decode. That gives two formatting paths for the same numbers, so they can drift apart. I'll add an overload taking the `ReadingSnapshot` plus context. It fills nothing unless `generator_frequency` is current. It takes the decoded text for voltages, speed, date, time and run time. Frequency, battery and charger come back as tenths via `qRound64`, so `formatTenths` can still apply the context's decimal point. The state line is set only when `module_state` is current and carries a value or text, so an undefined delay kind keeps the old line. The byte-based overload stays, documented as decoding a reply alone.

The poll then decodes once, feeds the labels and `Display_Status` from that snapshot, and refreshes its time and link state before emitting. Tests should pin comma versus point, L-N versus L-L, and that a snapshot with only status read gives empty labels.